The benchmark helpers can time a quiet child program, but they cannot run it with a chosen environment or report its peak memory. The command-line diary benchmark therefore keeps its own copy of the spawn-and-wait code. Timing and peak memory for one run should come from a single shared helper.

Today spawn_ms builds argv and sends stdout to /dev/null. It starts the program with posix_spawnp and the inherited environ, then calls waitpid and returns only the wall time. command_line_peak repeats nearly all of this. It differs in passing an explicit envp built from environment_with_cache, using posix_spawn without a PATH search, and calling wait4 to read ru_maxrss. The two copies are already drifting apart. The other file needs spawn.h and an extern environ only for this duplicate.

I'll generalise the shared helper so it takes an optional list of "NAME=value" pairs, falling back to environ when the list is empty, and waits with wait4. It will return both milliseconds and peak KiB. I keep spawn_ms as a thin wrapper so its existing callers stay unchanged. command_line_peak shrinks to one call that converts ms to seconds. One edge case is that an explicitly empty environment now means "inherit". The diary run now searches PATH, and its timer stops before the file actions are destroyed. A check should confirm that the peak and the seconds still come out in the same units as before.